The main window's print preview and the print column chooser can now be opened: from the "previo" toolbar button, and from a button in the configuration dialog. The window legibility check does not yet cover these two windows. Add both to it, so that a preview or chooser that is cramped or hard to read gets caught like every other window.

The kWindows table in the legibility test lists each window with a placement and a lambda that opens it. The lambda then hands the window to inspect, through either t.opened or t.modal. Print work now reaches the toolbar. The toolbar test no longer expects "previo" and "imprimir" to stay disabled, and "previo" now opens a modal frmPrinter. So the preview can join the table as a modal with its own placement, opened by triggering toolButtons.value("previo").

The column chooser is harder to reach. It opens only from inside frmConfiguration, through the ShowPrintColumns hook, and it is modal over that dialog. I plan to open the configuration with the "tools" toolbar button, then nest a second WindowLegibility::modal inside the first one's callback. The nested call clicks the cmdPrintColumns button on the dialog and inspects whatever modal appears. That object name is probably right, but it still needs a check. I don't want to call showPrintColumns directly, because the check should cover the chooser as users reach it, with the configuration dialog as its owner.